The opening-stock window only lets people enter opening stock one goods item at a time. Shops that already keep their starting inventory in a spreadsheet have to retype every line. They should be able to load an .xls or .xlsx sheet in that window, check the rows, and enter them all with the existing add button. Goods that are missing from the catalogue should be created along the way. A large workbook must not freeze the window, and the user must be able to cancel a read. Separately, the transfer and count editors should say under their lines which command actually changes stock.

Today the opening-stock window has one lower tab, 货品信息. Its add and remove buttons move a picked goods item into or out of the entries grid, and once trading has begun, reload disables both. The only workbook import is the goods import window. That window reads the file in openFile, on the calling thread, so a big sheet blocks the interface until parsing is done. Opening stock needs the same reading, and I want it off the UI thread for both windows rather than copying the blocking path into a second place.

I plan to put the worker-side read into a small shared helper, SheetReading. It starts a read of a path, runs a caller-supplied transform on the worker, and hands the result, or a failure reason, back on the UI thread. It shows a progress dialog labelled 正在读取… with a 取消 button while the read runs. The goods import already has a JobSlot for its save. Reusing that for reading would tangle two unrelated jobs, so a separate reader object is cleaner. Tfrm_exceltogrid then routes chooseFile through startReading, which builds its mapping and preview on the worker. The opening-stock window gets a second tab, Excel导入. That tab holds a read-only grid backed by an opening-sheet model, a goods-type box, a load button and a button that copies the chosen type code to the clipboard. The file dialog sits behind an askFileName hook so tests can supply a path.

Cancelling is the subtle case. The worker cannot be interrupted mid-parse, so it may finish after the user cancels. Its result must then be dropped, and whatever sheet was already loaded must stay. The test starts a second read of a different file, clicks cancel, drains the global thread pool and processes events. It then expects isReading to be false and the previous two rows still present. Rows repeated in the sheet should appear only once. The fixture sheet lists the brake-pad row twice and the grid must hold two rows.

When the sheet tab is active, the add button imports the sheet. The test pins the outcome: one message 成功录入2条期初库存 whose detail says one goods item was missing and has been added. It also expects the notices Report:changestock and Report:changegoods, two entries in the grid, five stock rows (the fixture's three plus two), and an emptied sheet afterwards. A second add on the empty sheet must say 没有记录,不能录入!. A missing file passed to openSheet must return false and report 当前表格断裂处错误， with a detail starting 无法打开文件. Copying with no type chosen says 请选择货品类型. Once T1 is chosen it says 复制成功! and the clipboard holds T1. Every new control needs an object name, because the window test still asserts that unnamedControls is empty.

For the goods import, the matching test checks that opening reads on a worker and that a cancel keeps the shown sheet. I also want a reader test for a bare xlsx with no sharedStrings or styles parts and only inline strings. Some programs write such files, and the reader has to handle them without those parts.

The hint is unrelated but small. Each stock editor gets an lbl_hint label under its lines. The transfer editor says the stock changes only after 结算. The quantity and cost count editors say it changes only after 保存损溢. The test opens each editor new, shows it, and checks the exact text and that the label is visible.